When a TCP output fails to open, its error message names the output itself, for example "Cannot listen on 127.0.0.1:N (TCP): …". Whoever shows the error also labels it, so the kind and address appear twice or disagree. The reason should carry only the cause, and the caller should name the output.

Right now TcpServerOutput::open builds its own label into lastError_. A bind or listen failure reads "Cannot listen on <address> (TCP): <errno text>". A parse failure gets a "TCP: " prefix. A socket failure is prefixed with "TCP <address>". The already-listening case begins with name_. The window code then adds "TCP: " or "UDP: " in front of error.reason, so the kind is said twice. I want open() to report only the cause, such as "cannot listen: Address already in use", "cannot make a socket: …" or "already listening", plus the bare parse error. The window then prints "TCP <address>: <reason>" from error.address. I put the label in one place, where it is shown, and not in each reason, because other code that reads these reasons probably needs the same treatment. That needs a look, and so does the UDP side.

The test that feeds open() an address already taken, along with several malformed ones, should pin this. Each lastError() must still contain its specific reason, now the lowercase "cannot listen: Address already in use". It must also contain neither "TCP" nor the taken address text, so any return of the old labelling is caught.